The batch tool leaves out things a user expects from an interactive SQL client. A statement that inserts, updates or deletes rows prints nothing about how many it changed. The return status is guessed: a procedure returning 0 is shown only if the batch text seems to call a procedure, so a plain select with the word "exec" in a string gets a bogus status line. A large select also stays silent until all its rows are in. Row counts should appear where the server sent them, a status only when one really came, and progress should be reported during long fetches.

Today `BatchRunner::run` gathers server notes, results and errors as `BatchEvent`s in arrival order, then writes them once the batch is over. Nothing records row counts of statements that return no rows, so inserts, updates and deletes leave no trace in the output. The return-status line rests on a heuristic: it is written when `ReturnStatus()` differs from 0, when there are output parameters, or when `mentionsProcedureCall(sql)` matches. The query keeps 0 when no status came, so 0 alone cannot tell "a procedure returned 0" from "no procedure ran". That explains both the missed 0 and the false positive on text like `select 'exec' as word`. Progress is only told per result, through `m_progress.addResult` once a result is stored, so a long fetch looks frozen.

The query side now offers what the tool needs. `HasReturnStatus()` says whether a status actually arrived, so I can drop the heuristic and test that alone. I keep `outputCount` because output parameters are still written after the status. If `mentionsProcedureCall` ends up unused, it should probably go; that still needs a look. `StatementRowCounts()` lists, for each finished statement that reported a count, its `Rows`, `RowResults` and `Selected`. `OnFetchProgress` with `FetchProgressInterval` reports rows while they are stored. When a receiver has no handler of its own, the master's handler is used, so one handler on the main query covers the whole batch.

Placing the counts is the delicate part. I could use `RowResults` to slot each count between results after the batch ends, but that cannot place a count relative to server messages. Instead, I keep an index `countsTaken` and drain any new entries into the event list just before each message, error, own result and new receiver result is recorded, and once more after execution, which also catches counts left when the batch failed. This rests on the vector growing as statements finish, which the row-count test's order suggests; it is probably so, but I should confirm it matches the timing of the message callbacks. Entries with `Selected` set are skipped, because a select's count belongs to its result, which the writer already reports. Statements such as `declare` report no count and so add nothing.

For progress I set an interval of 1000 rows in a constant `kProgressRows` and forward each report to `m_progress.rowsFetched`. I do this only when `m_progress.enabled()`, because an unassigned handler keeps the fetch from counting at all. The handler must not throw: the header says an exception there cancels the command.

Elsewhere, the writer needs `writeRowsAffected`, and the progress object needs `enabled` and `rowsFetched`. The new `CountEvent` joins the `BatchEvent` variant, and the output loop writes it before flowing on. It holds an `int64_t`, wider than the query's `int32_t` `Rows`, which is harmless.

Tests should pin down the following. A mixed batch of insert, update, select, delete and `print` prints the counts interleaved in server order, with no separate count for the select. `exec` of a procedure returning 0 shows status 0. A select mentioning "exec" and a batch failing before any procedure runs show no status. A fetch of a few thousand rows reports progress at multiples of 1000 when progress is enabled and not at all when it is off.